When a serial port is refused, the link reports a single "access denied" state, and its text is picked by platform. On Linux it always says to join "dialout", even when another program holds the port or the user already joined and only needs to log in again. The message should match the actual cause, so the user gets the right fix.

Right now the link state event has one AccessDenied value, driven by the port's boolean AccessDenied(). The text comes from PortAccessDeniedText, which chooses a message at compile time. On Windows it always blames another program. On macOS it gives a bare "no permission". On Linux it always names the "dialout" group. So a port held by another program on Linux gets the wrong advice. A user who just joined the group is told to join it again. A distribution whose devices belong to another group gets the wrong name. The port can tell these cases apart, so it will report a TPortRefusal with a kind and the device's group.

This header then needs a separate InUse state next to AccessDenied, and the event has to carry the Refusal so the text layer can name the group and the mend. The header includes serialport.h for that type. I am keeping one AccessDenied state for the not-in-group, needs-login and plain-denied kinds, because the state only says "may not open" and the refusal says why. The link manager maps the kind to a state in one place for both the pinned and the fallback path. Kind None keeps the old PortError or AlreadyInUse. Tests should check each kind's state for a named port and for a fallback port, plus the exact status text, including the group name.